The layout view is gaining zoom and now repaints only the parts of the picture that changed. Two things in the object drawing do not keep up with that. At a small scale the full drawing of an object, with its name, icons and marks, is unreadable clutter. Instead an object should show as a plain tile in its state's colour that still carries its live gauges. Second, a partial repaint must give exactly the pixels a full repaint would. Today the dash-dot link lines break that, because their pattern shifts wherever a repainted area begins.

Today each kind draws its gauges inside its own painter, mixed in with the rest of its drawing. PaintGameServer draws the players gauge for the Half-Life and Quake 3 servers, scaled against a maximum, and then the name. PaintHLTV draws the players, spectators and bandwidth gauges and then the name. PaintGTV computes a spectators fill from clients over clientSlots, clamped to the icon height, and draws it after the host band. Every one of these is skipped in the timeout state. So there is no way to get only an object's gauges without also getting its name and icons.

The small-scale drawing needs exactly that: a rectangle filled by state (one colour for timeout, one for monitor, one for rcon and above) with the gauges on top. I could thread a "tile" flag through every per-kind painter so each one skips its name and icons, but that spreads the same condition over four functions. I'd rather lift all the gauge drawing into one function that dispatches on the object's kind and checks the timeout state once. PaintObject calls it right after PaintCommon in the normal drawing, and the tile path calls it after filling the rectangle. The per-kind painters keep only their names, state icons and marks, and the Quake 3 and HL callers stop passing player counts. The GTV gauge now lands before the host text rather than after it. The text sits in a band at the bottom, so the order probably does not matter, but I'll check it against the icon rectangle.

The highlighted tile needs a visible frame. A one-pixel frame disappears at a small scale, so the tile gets a thicker one. PaintObject grows a defaulted boolean in the header, so existing callers are unchanged. The key comment says the key holds everything PaintObject reads. The tile reads only state, box and gauge inputs, which are already part of it, so the key should still cover it.

The dash-dot line is the real cause of mismatched partial repaints. The painter restarts its dash pattern where a line enters the painted area. When only one box's region is repainted, the dashes inside it no longer line up with the dashes painted earlier around it. I'll build the pattern myself, measured from the line's start: dash 4, gap 2, dot 1, gap 2. I'll collect the dash and dot pieces and draw them with a one-pixel solid pen with flat caps, so the pieces do not grow past their ends. The last piece is clipped to the line's length, and a zero-length line draws nothing. Solid lines keep the plain four-pixel pen.

AppendLinkSegments can return at once for a game server. Only proxies start lines, and one virtual call is cheaper than the casts that fall through for every server. I still need to confirm that IsGameServer is true exactly for the kinds that never link.

The test should paint the picture through the region refresh and compare it with a full paint of the same document. It should do this after changes that touch only one server's box while the dash-dot line crosses it, after gauge inputs change (player count, GTV clients and slots, spectator slots), and with a selection moving between objects. A tile-mode check, comparing the state colour and gauge pixels, would pin the small-scale drawing too.